Importing a damaged Access file can hang the import, eat all the memory, or bring the whole program down, because the file is read in-process. A bad .mdb from a workplace must instead give a plain "cannot read" error within bounded time and memory. The program must keep running, and the file must stay untouched.

Today AccessReader holds a pimpl pointing at libmdb state, opened in the constructor and torn down in the destructor, with copying deleted. Every table read calls into libmdb inside our own process. Some damaged files make libmdb go wrong: a table that claims 300 columns, or a one-byte-wide date column. With a run of catalogue pages missing, its catalogue reading grows without bound. Checking such fields before libmdb sees them would be endless whack-a-mole. So I move the reading into a separate reader process with CPU, wall-clock and memory limits, passed through an AccessReaderLimits argument that defaults to empty braces. The reader then becomes a plain value holding the path, the limits and the table names fetched once at construction, so the destructor and the pimpl go away.

Any failure in the child, whether a crash, a timeout or a memory cap, has to surface as a DatabaseError. That can happen either from the constructor or from readTable. The test should build damaged copies of the fixtures and run with tight limits (5 s CPU, 20 s wall, 256 MiB). It should assert that the error comes back under 20 seconds, that the message text is exact when construction fails, and that the file bytes are unchanged afterwards.